When a deck uses lone carriage returns as line breaks, such as old Mac-style files, the line and column reported for parse errors and element positions do not match what the editor shows. The editor treats a lone CR as a line break, but the XML parser only counts LF, so findings point at the wrong line. Positions from the parser should agree with the editor's line numbering for every kind of line ending.

Right now parseDeckUtf8 hands the raw UTF-8 bytes straight to xmlCreateMemoryParserCtxt. Our LineIndex, like the editor, breaks lines at a lone CR as well as at LF. libxml2 counts only LF when it tracks line numbers, so any line and column it reports carries a different line count from ours once a lone CR has appeared. Those reports go through findingOfParseReport and helpers such as entityReferencePosition and startTagOnLine, which use LineIndex and lineStart to look things up. Mismatched line numbers then send those lookups to the wrong line or make them fail.

I could translate libxml2's positions afterwards, but that would mean a second line index that counts only LF, and it would have to be used everywhere a report is read. It is simpler to give the parser a copy of the input in which each lone CR is replaced by an LF. XML line-end normalisation already reads a lone CR as an LF, so the document means the same thing. The substitution is one byte for one byte, so offsets into utf8_ stay valid and the parser's line count now equals ours. CRLF pairs must stay as they are, since both sides already count them as one break. A CR at the very end of the buffer also needs converting, which is why I check at + 1 == size. deck.utf8_ keeps the original bytes.

While I'm here, I'm also switching to the LineColumn type from Positions.h. The tests should pin down that an element after lone-CR line breaks reports the same line and column that LineIndex gives, and that the same holds for a parse error.